The command-line tests use a very generic name, `Run`, for the small struct that holds a finished CLI invocation's exit code and captured output. Such a short name can clash with other names that are visible where these tests are compiled, or be confused with them. The result type should get a name that is clearly tied to the CLI harness. Nothing the tests check should change: the same commands, exit codes, stderr line counts and JSON contents are expected as before.

Right now the test file opens an anonymous namespace, aliases `std::filesystem` as `fs`, and declares `struct Run` with an `exitCode` that defaults to -1 and two strings, `out` and `err`. The fixture's static `Cli` helper starts `ERGOLUX_CLI_PATH` through `QProcess`, with `XDG_DATA_HOME` pointed at a temporary root. It kills the process if `waitForFinished` runs past the timeout, and returns a `Run`. `Json` takes a `const Run&` and parses its `out`. Every test holds its results as `const Run` values: `missing`, `refused`, `accepted`, `h`, `i` and the plain `r`.

The trouble is the name. `Run` is a bare verb that could easily be a function, method or type elsewhere in the project or in the libraries these tests include. If it collides, the compiler may reject the declaration or resolve an unqualified `Run` to the wrong entity. The anonymous namespace does not guard against this, because its contents are still visible to unqualified lookup in the same file. If the test sources are ever compiled together in one translation unit, the separate anonymous namespaces merge, and another test's helper could meet this one. I have not confirmed which of these cases applies here. That is worth checking, but the rename fixes all of them.

I could qualify every use, or add a type alias, or rename whatever else is called `Run`. Qualifying with an anonymous namespace is not possible by name. An alias would still have to be declared under some name, so nothing is gained. Renaming symbols outside the test would reach into production or shared code for a test-local convenience. The simplest fix is to give the struct a descriptive name, `CliRun`. It says exactly what the value is, a finished run of the CLI, and it is unlikely to collide with anything.

The edit has to be complete across the file. That covers the struct declaration, the return type of `Cli`, the local `r` inside `Cli`, the parameter of `Json`, and every `const Run` in the tests. Those tests are `UsageMistakesExitWithTwoAndOneLine`, `FailuresExitWithOneAndAReason`, `StatsJsonHasExactlyTheKeys`, `HistogramAndInfoJson`, `ExportOfTooManyValuesToXlsNeedsYes`, `RecordsExactPulseCountFromSimulatedMeter` and `DevicesListsSimulatedMeters`. A missed spot would either fail to compile or, worse, silently bind to some other `Run`. So I search the whole file for the old name rather than trusting memory. The long `record` argument list in the simulated-meter test keeps its continuation line aligned under the first argument after the opening brace. With a longer type name, that alignment shifts, which is cosmetic. Places that only call `Cli(...).exitCode` inline need no change.

Nothing else in this file needs to move. The members, the default exit code of -1, the timeout and kill handling, and the JSON parsing with its `EXPECT_EQ` on the parse error stay as they are. The model and scaling-factor changes being made alongside belong to other files and do not touch this harness.

No new test is called for, since behaviour is untouched. The existing suite is the check: the file must build cleanly under the new name and keep asserting the same things. Those are exit code 2 with a single stderr line for usage mistakes, and exit code 1 with the file name in the message for a missing input. The histogram must have an 11-entry `x` array for 10 bins, and `info` must report 15 keys. The XLS export must refuse without `--yes` and succeed with it. `record` must report "recorded: 300", and `devices` must print two lines for two simulated meters.